Restoring a backup does not work when the program is connected to a database server rather than the embedded engine. The restore looks for a database file in the program's data folder and copies the backup's file over it, but on a server there is no such file and the live data sits in the server. Restore should load the backup's database into the server, keep the server's current contents as a safety copy just as the file path does, and leave no stray database file in the data folder.

Today `commit()` works out the live database path inside the program's data folder. When `replacesDatabase()` is true and that path is a file, it makes the safety folder, moves the live file aside as the safety copy and puts the staged file in its place. With a server target the data folder only holds lock files. So the `isFile()` check fails and the server's data is never touched, even though the user asked for the database to be replaced.

I'll branch on `db::Connection::target().isServer()` ahead of the file case and hand off to a new helper, `restoreOntoServer`. It finds the staged database file under the scratch folder, using `childInAnyCase` as the existing code does. It creates the safety folder, then opens a separate connection under its own alias on the data folder. It uses `store::exportToFile` to write the server's current rows to a file in the safety folder, then `store::importFromFile` to load the staged file. I'm assuming the import runs in one transaction and is checked by counts and checksums, but `store/DatabaseCopy` still needs a look to confirm that. I use a separate alias so the restore does not lean on the main connection's state. A `db::Error` is turned into `FolderCopyError`, so callers still see a single error type, and the alias is closed on both the error path and the success path. After a good import I delete the staged file, because a server's data folder should hold no database file.

Other files need changes too. The backup collector has to treat the open server's data folder as a database folder even though no database file is there. The full-disk tests that depend on a database file should skip under a server target. A server test should check three things: after restore the server holds the backup's rows, the safety folder holds the previous rows, and the data folder holds no database file. It should also show that an import failure comes out as `FolderCopyError` and leaves the alias closed.